The RunOutcome declaration puts one space between its code and each trailing comment. Other places in the project now use two spaces, and the comment column differs from theirs. That mix adds noise to reviews and makes a formatter check flag the file. The header should follow the shared style, with the behavior left the same.

RunOutcome is a plain struct with six members: started, finished, crashed, exitCode, startError and standardError. Each has a trailing comment, and the comments line up in a column that sits one space after the longest line's semicolon. Other files are moving to two spaces before a trailing comment, to `}  // namespace`, and to a different include order and line wrapping. So this looks like one formatter style being applied to the whole project. This header only needs the spacing fix and the comments moved one column right so they still line up.

Nothing changes in meaning. The defaults stay as they are (false, false, false, -1), and succeeded() and the message method are not touched. I won't reword the comments or reorder the members while I'm here, because that would mix content edits into a pure format change. No new test is needed. The existing tests should still pass, and running the formatter check over this file should report no differences.